The command exchange retries a command several times, but nothing outside the exchange can tell when each try begins or how it ended. It only sees the final outcome. Anyone watching a live exchange, such as a log, a status display or a test, cannot tell a clean first-try success from one that needed retries. They also cannot see which try hit a missing echo or a cancellation. I want something attached to the exchange context to be told, for every attempt, the command name and attempt number as it starts, and the result as it ends. Exchanges with nothing attached must behave exactly as they do now.

Today ExecuteCommand runs a loop of up to kAttempts tries. Each try clears the port, writes the frame, checks the echo byte by byte and collects the answer. The try can leave the function early in three places. When the command has no stored answer, it pauses and returns kExchangeOk. On an echo mismatch it returns kExchangeCancelled or kNoEcho, depending on comm.WaitAbandoned(). When the wait is abandoned after collectAnswer, it returns kExchangeCancelled. Otherwise the try falls through to the bottom of the loop, where attempt is incremented, CommErrors is bumped on failure and the loop may stop on last. The outcome of each individual try is never exposed. Only the final ListOutcome comes back.

I'll give ExchangeContext an optional observer pointer and notify it from inside the loop. Only the loop knows about retries, so a caller wrapping ExecuteCommand couldn't recover them. attemptStarting goes right after clearPort and before the write. It gets command.Name and the zero-based attempt index. Every exit path of a try then reports its result: the three early returns with out.result, and the fall-through with the local result, just after ++attempt. To avoid repeating the null check at four sites, I'll use a small file-local helper, attemptEnded. A scope guard would be tempting, but the result differs per path and must be known before reporting, so explicit calls are clearer. Each start needs exactly one end. The stretch between collecting the answer and the bottom of the loop still needs a look for any other return or continue that would skip the report.

A test should attach a recording observer and check that starts and ends strictly alternate. Indices should run from 0 upward, and each reported result should match what that try produced. The cases to cover are a retried failure followed by success, a no-echo failure, a cancellation, and a command with an empty stored answer, which should report a single OK attempt. A run with no observer must behave as before, with the same return values and CommErrors count.